When a user picks a lyric in the search window and clicks download, nothing shows that work is going on until the lyric appears. The window should show a busy cursor while the chosen lyric loads and drop it once loading is done.

Right now FSearch::downloadClicked reads the chosen link and calls host_.download if the link is non-empty and a handler exists. It gives no visible sign of progress, so a slow fetch looks like a dead click. I can set Qt::BusyCursor on the dialog just before handing off to the host, but only when a download really starts. So I change the guard to return early on an empty link or a missing handler. The cursor has to be cleared when Fplay::loadChosenLyric finishes. That means both the prefetched path and the asynchronous fetch callback need to notify the search window, guarded by searchWindow_ being alive.

One edge case is a search that is still running. It probably owns the busy cursor too, so the cleanup should unset the cursor only when form_.searching is false. The test should pin down that the cursor is busy right after downloadClicked and is no longer busy once the player reports LyricLoaded.